Errors raised in toolkit-called handlers, such as button clicks, combo edits and preview mouse events in the ratio frame, currently propagate out through Qt's event code. That code is not built for exception cleanup. Every such error should be shown in the error box at the handler's boundary, and the program should then carry on.

Today TfrmVellumark::guarded wraps its handlers in a try/catch that calls TVellumarkApplication::ShowCurrentException. The ratio frame's connected lambdas and the TPaintBox mouse events have no such wrapper, so their errors unwind through Qt. The existing test even catches EFileNotFoundException around QTest::keyClick. Rather than copy guarded into every frame, I put a shared runEventHandler, plus a free ShowCurrentException and currentExceptionMessage, beside the dialog service. Then guarded just forwards to it, and the frame's connects and mouse events wrap their bodies the same way.

showStartupError has its own rethrow-and-catch to extract the message, and it skips deduplication when the message is empty. The new currentExceptionMessage always yields text, using "Unknown error", "Out of memory" or the std::exception's what(). So the dedup check can apply unconditionally, and it also covers those errors now. The ratio-frame test should assert that dialogs.Errors holds exactly one entry, "File does not exist: " plus the name plus the final ".", and that it stays at one after focus moves to Button1.